When practising a piece in the music window, there is no way to repeat just one passage. A player has to keep stopping and seeking back by hand. I want to mark a start point (A) and an end point (B) so that playback loops over that stretch. That lets a hard bar be drilled without interruption.

Today the MusicSession constructor builds the music window and the player, then binds P as an application-wide play/pause key through keyAction. Nothing lets a user bound playback to a range. I plan to put the A/B marking and the looping in its own class, PassageRepeat, built from the window and the player. I will create it with new and let the window own it, Qt style, instead of keeping a member in MusicSession. Its lifetime then follows the window, and MusicSession needs only the include and one line. The alternative would be more keyAction calls and looping state inside MusicSession, which would make the session class hold state that belongs to the window.

The B key probably collides with the triad table's "&Begge" mnemonic, so that label moves to "B&egge". I still need to check every other mnemonic in the music window for A and B. In the class itself I have to handle B set before A, pressing a mark again to clear it, and playback reaching the end of the piece. Tests should pin that playback jumps back to A once it passes B, that clearing the marks restores normal playback, and that A and B trigger no other action.